When the session ends while the user is answering the recovery-copy question, opening the copy fails because the work gives way. The editor then wrongly tells the user the copy contains no valid equation data. In that case it should say nothing and let the session end proceed.

Today, when OfferRecoveryCopy gets any answer other than kAnswerNo, it calls editor.OpenEquationFile(offer.path). If that call fails, it always shows "cannot be opened because it does not contain valid Orlendo Quist equation data" and returns false. Once the session end sets the scoped-work interruption, the open stops as if memory had run out and reports failure, though the file is probably fine. The message is then false, and it also holds up the session end with a modal box. I add a check of ScopedWorkInterrupted() right after the failed open and return false silently. The flag lives in base/Memory.h, so I need that include.

I check the flag only on the failure path. A successful open must still count as success. I do not try to tell a real parse failure apart from some other failure. If the flag is set, any failure is treated as giving way, because the session end comes next anyway. The start-up path in RunEditor needs the same guard so it does not show a fatal open message. A test should have the answering window set the interruption while returning the answer, then confirm that no message is shown and that the empty equation stays.